When a run is refused, the run page hides Pause, Resume and Cancel and shows only the reason, so the page is a dead end. The user needs a Back button, which takes keyboard focus, to return to choosing the site folder and try again.

Today, when the run is refused, OnRunEnded hides Pause, Resume and Cancel, shows the held reason and emits RunRefused, and nothing else is offered. frmProcess cannot just construct the folder page itself without knowing that page, and whoever opens the run page (frmDoItAlready) already knows where Back should go. So I give the page a SetBackPage hook that stores a std::function, and a btnBack_Click handler. frmDoItAlready sets the hook to open a new frmDirectory. The handler does nothing unless the run was refused and a hook is set. It closes the help panel if it is open, calls the hook, then unloads the page. OnRunEnded loads the Back picture, shows the button and gives it focus, so Space works at once.

While I am at it, the page's keyboard focus needs fixing. The first focus is set to Pause. Pausing moves the focus to Resume, and resuming moves it back to Pause, so a second Space never lands on Cancel. Tests should pin down three things. Focus alternates between Pause and Resume over Space presses and clicks. In the refused case, Back is visible and has the focus. Pressing Space on it calls the hook once and destroys the page.